When ServerPrgPath in the ini names a folder that does not exist, the service quietly falls back to the program's own folder and keeps sending. It should hold all sending until the named folder is back. Otherwise the kept answers and journal are written somewhere no one expects. The cause should be logged as an error every tick.

Today ResolveProgramPath swaps a missing ServerPrgPath for ExeDir. MissingProgramPathText then compares the given path with the resolved one and logs a level-2 note saying the program's folder will be used. This test case expects that wording, and it expects the run to reach kTickDone. That fallback is the bug. The journal of pending write-backs would live under the wrong root, so answers kept there could be lost or written twice. I'm changing the rule so a named but missing folder stays the root. Only an empty value or "-" falls back to ExeDir. MissingProgramPathText now checks is_directory on the given path itself and says nothing is sent until the folder is found. ReadSettings logs this at level 1, and the journal's hold, rechecked each tick through LookAgain, stops the sending.

This wrong-setup case needs new expectations. The run should stop not at kTickDone but at a held line that names the journal's missing folder. That line contains the root, so Until has to pass through Rooted. The first lines must name ServerPrgPath and the "no document sent" sentence. The fallback text and kTickDone must never appear.